There is no airport board yet. Users want a window, opened from the Flights menu with F11, that shows an airport's movements, starting from the airport listed on the FlightPlans page. They also want to export its chart as an image from the File menu. The board needs the same airport boxes, row lists and picture export the pages already use, so it looks and behaves like the rest of the application.

The airport combo (editable, no completer, the shared code list as its model, no measuring of tens of thousands of codes), the row list (whole rows, single selection, not editable) and the row selection that skips redundant selects live in an anonymous namespace in one page's file. The upcoming board window needs the same three. Copying them would let the two drift apart, so I am moving them into the shared UI helper, next to Named and EditsInVisits, and declaring them in its header. That header then needs forward declarations of QTreeView and SortedListModel. The board's chart export also has to turn a QImage into PNG bytes. I am adding PngBytes beside them, returning nullopt when the image is null, the buffer cannot be opened, or the save fails, so callers can report that and not write an empty file.

The page keeps its local Caption but drops its now-unused QListView include. The main window gets the menu action, the F11 shortcut and the ordered teardown. A test should pin down that SelectRow with -1 clears the current row and that re-selecting the current, already selected row does nothing. It should also pin down that PngBytes of a null image gives nullopt, and that a small image gives bytes starting with the PNG signature.